On the night the clocks go back, the launch minute shows twice. If the launch window is armed between the two showings, the next tick skips the second showing and waits until the same minute the following day. It should fire at the later showing that night. Separately, the names of the time-of-day reading modes describe where they are used rather than how strict they are. They should be named by the rule each one applies.

Today `IClock::instantOf` takes the offsets in force a day before and a day after `wall`. It keeps whichever candidate `wall - offset` really reads back as `wall`, preferring the smaller one. When neither matches, it searches for the end of the skipped gap. `NextTickAt` walks from today to two days ahead and returns the first `instantOf` result strictly after `reading.instant`. On fall-back night, a reading that lies after the first showing but before the second gets today's first showing, which is not later than the reading, so the loop moves on to tomorrow. The cause is that `instantOf` can only ever give the earliest showing.

I'll give `instantOf` a choice of first or later showing, defaulting to first so other callers keep their behaviour. The only change is flipping the comparison used to pick among the matching candidates. `NextTickAt` then tries first and then later for each day, so it still returns the earliest moment after the reading. On an ordinary day only one moment matches, and on a skipped day both choices fall through to the gap end, so asking for both does no harm there. I prefer this to having `NextTickAt` redo the offset arithmetic itself, because that would duplicate the candidate logic. Returning every showing would also churn more callers than needed. The header comment has to describe both choices.

Tests with a fake clock that goes back should pin down three readings. One just before the first showing gets the first showing, one between the two gets the later showing, and one after both gets the next day's.

The mode renames (`Shown`→`Exact`, `Typed`→`Trimmed`) need every caller updated: `isBlank`, the trim check, the launch-time reader, `CheckTime`, the fuzz target and the form tests.